The retry-queue (EBEX) functions each report errors their own way. The blocking comes back in a struct of its own with a code field. The full calculation hides its code inside the state it fills. The abandon probability and the agent searches pass the code out through a reference argument. The Erlang B agent search does the same. That leaves no single pattern for a caller to follow, and an out-parameter is easy to ignore. The wanted outcome is for every fallible measure to return its value and its code together in the project's shared result form. The full calculation should return its code directly.

Right now EBEX_PROBBLOCK returns a Blocking, declared in the header, made of PBLOCK and a code. EBEX_CALC is void and writes ECODE into EbexState. EBEX_PROBABANDON returns a double and sets an int32_t& code. EBEX_AGTSFORABANDON and EBEX_AGTSFORSLVL return an int32_t count and also set a code reference. ELGB_AGTSFORLOSS in the Erlang B model uses the same reference style. So there are three conventions for the same thing. The shared codes header already defines OK, OVERLOADED and ITERATIONS_EXCEEDED, and it is the natural place for one value-plus-code type. I'll use its Result, which has value, code, ok() and Fail(code), and drop Blocking altogether.

There is another option: keep the out-parameters and only remove Blocking. I don't want that. The point is that a caller cannot get the number without also getting the code. For EBEX_CALC it makes more sense to return the int32_t code and keep filling EbexState, because the state holds several quantities and does not fit in one Result value. ECODE then goes out of EbexState. The comment will say that S stays as constructed unless the code is OK. That matches the code, which resets S before it checks the blocking.

The edge cases have to keep their values. OVERLOADED (H ≥ 1 and LAMBDA·TS ≥ M) still carries a blocking of 1. M ≤ 0 still returns 1 with OK. EBEX_PROBABANDON has to pass OVERLOADED through explicitly with a value of 1, as it returns 1 on that code today. ITERATIONS_EXCEEDED is different. It used to carry the last estimate (BOLD, or lo in settle), and now it becomes Fail(ITERATIONS_EXCEEDED). Whatever value Fail holds is not meaningful, and callers should check the code first. The header comments change to describe codes attached to the returned value instead of a `code` argument. The agent searches return their counts as doubles inside a Result, so callers convert back to an integer.

Other things follow from this. The settle helper returns Result. The shared climb and false-position search for agent counts has to take a measure that can fail, so a fixed point that does not settle still ends the search; that code needs reworking and a new comment. ELGB_AGTSFORLOSS moves to Result as well, and the Erlang B header includes codes.h and stops saying no error is reported. Every caller needs a look, including any module or wrapper that read ECODE or passed a code reference. The test includes now point at model headers, which suggests the headers are being regrouped too. That wants checking.

The tests should read b.value and b.code wherever they read PBLOCK, and take EBEX_CALC's return as the code in the worked examples. The independent closed-form and Erlang-based blocking checks should still agree to 2e-5. They should also pin down that OVERLOADED at H = 1 with M ≤ 20 gives a value of exactly 1, that M = 0 gives 1, and that the agent-search rows still produce the same counts with OK codes.